The scripted "what changed" scene shows moved, found and undiscovered officers after a reload, but none of the moved officers is one the player watches. It should show a watched officer that has moved, so that the combination of watch marking and change marking is exercised and visible after a reload.

Right now the scene for slot 2 rewrites the save file with the first-row officer moved, the second-row officer found and one more undiscovered. It then calls frame->reloadKeepingView(), selects row 3 and scrolls to the top. Nothing in this scene marks any officer as watched. So the row that is both watched and changed never appears, and the window's handling of that overlap is never exercised here.

The simplest fix is to make the moved first-row officer a watched one before the reload. I want to do it the way a user would: select row 0 with view->selectRow(0) and run Command::ToggleWatch through frame->runCommand. Editing state directly would bypass the real command path. The toggle has to come after the file is rewritten and before reloadKeepingView, so the reload has to carry the watch mark over. Row 0 should still refer to that officer when the toggle runs. That probably holds because the view has not been reloaded yet, but I should check it.

I also need to update the comment above the block so it says the first-row officer is one the player watches. It is worth confirming that the watch survives the reload and that the status bar summary is still correct.